The process and file helpers (spawning children, waiting on them, reading and writing files, finding the announced port) sit in the end-to-end test namespace. Yet the nRF51 relay tests, the guest driver tests and the built-in board tests all use them too. They should become shared test support, so that every suite stops reaching into the e2e suite for general utilities.

This nRF51 flashing test calls e2e::read_file in two places. Both attach QEMU's log (qemu.txt in the run directory) to an assertion message when no full flash dump exists after the run. One is in expect_untouched_outside, the other in the ProgramsVerifiesAndStartsTheApplication test. The helper has nothing to do with end-to-end checks. The other suites use the same family of helpers for plain process and file work: spawn, wait_for, wait_for_text, write_file, write_hex and announced_port. I am moving these into a support namespace, with child-process and file headers, so any suite can use them without depending on the e2e suite.

In this file the only change is to qualify those two calls as support::read_file. Its includes also need a look, so that the support files header comes in where the e2e processes header did before. Console checks such as e2e::expect_in_order stay where they are, because they really are e2e-specific. Behaviour must not change: the failure message still prints QEMU's output whenever the dump size differs from FLASH_SIZE. The existing tests already pin this down.